A control character in stored data, such as NUL, ESC, BEL or U+FFFF, can break the rendered page for every report of its list. Such characters may come from an earlier program or an imported file. They should print as a blank space, while tabs and line breaks print as they are, so reports keep rendering.

Report values pass from TReportManager variables and data sets through ReportRenderer::render into a document. The renderer already prints a value's markup as literal text, not formatting. Raw control codes in a value probably make the generated document invalid or cut it short, and that breaks the whole page, not only the one field. Rejecting these values at input is not enough. The cell editor is also being changed to turn a pasted control character into a blank, but rows stored earlier or loaded from files already hold them. So the renderer itself has to clean values where it puts them into the document.

The rule I want is that each disallowed character becomes one space, so that "Завод", NUL, "Прогресс" reads "Завод Прогресс". Tab and newline are kept. Characters that are not valid at all, such as U+FFFF, are treated the same way. The test should cover both a plain variable and a field inside a repeated group. It should include NUL, ESC, BEL and U+FFFF, some of them at the end of a value, and check the exact plain text, including where the trailing blanks go.